Global hotkey presses are already delivered to handlers after the native X event has been handled. But that deferral is an ad-hoc queued call buried in the native event filter. It should be a fixed, visible part of how the class is wired. Also, the hotkey test can leave Caps Lock or Num Lock switched on in the shared X server when it fails, which breaks later tests.

Right now `nativeEventFilter` finds a registered key whose keycodes include `press->detail`. It then copies `key.id` and calls `QMetaObject::invokeMethod` with a lambda that emits `hotkeyPressed` over a queued connection. The deferral matters because handlers may spin their own event loop, and they must not do that inside the native dispatch. I want that rule stated once, in the constructor, rather than rebuilt for every press. So the filter will only emit a new signal, `grabbedKeyPressed`, carrying the id. The constructor connects that signal to `hotkeyPressed` with `Qt::QueuedConnection`, which lets me drop the `QMetaObject` include. The receiver is `this`, so pending deliveries are probably still dropped if the object is destroyed, just as the lambda's context object handled it before. An `int` argument needs no extra metatype registration to be queued.

The test must check two things. First, `hotkeyPressed` arrives once, and only after control returns to the event loop. Second, the test always restores the X server's lock state. A small guard whose destructor reads `modifierState()` and toggles Caps_Lock or Num_Lock when they are on does this, even when a `QVERIFY` or `QCOMPARE` returns early.